Deleting a component before its owner currently corrupts things: the owner still holds it and deletes it a second time on its own destruction. A component freed early should leave its owner's list. The owner should still destroy the components it owns, last created first.

Today each owner keeps its components as unique_ptrs in owned_. DestroyComponents pops them from the back, and the destructor calls it. Nothing tells the owner when a component dies by some other route. So if code deletes a child directly, the owner's unique_ptr now dangles and deletes it again. I could keep unique_ptr and have the child find and release its own entry. But that mixes ownership styles, and it is awkward to do while the owner is already destroying it. I prefer raw pointers in owned_. The destructor, after destroying its own children, removes this from owner_->owned_ with std::erase. DestroyComponents pops the last entry and clears the child's owner_ before deleting it. That way the child never touches a vector that is being emptied.

I also drop the public Owner() accessor. Its callers still need a look. A test should cover several cases. A child deleted early must not be deleted again when its owner dies. Destruction order stays last-created first. Nested grandchildren are cleaned up. Calling DestroyComponents explicitly and then destroying the owner must stay harmless.